The hostile-peer tests cover slow and stalling peers, but nothing checks what happens when one host crowds the service: many connections that never speak plus several associations held open. Such a peer should get only its share of places. Each request past that share should be refused at once with a transient "local limit exceeded" rejection, not left hanging. A normal sender arriving meanwhile must still be served in its usual time. Please add a test that pins this down at the service's own limits, and print how long the normal sender took.

The existing hostile-peer tests build an A-ASSOCIATE-RQ by hand in VerificationRequest so the test keeps the raw connection. The calling AE title is fixed at "HOSTILE", padded to sixteen bytes. For this scenario I want the held associations to show up under their own name, say "KEEPALIVE", so they are easy to tell apart in the service's logs. I give VerificationRequest a calling-AE parameter that defaults to "HOSTILE". Every existing caller then keeps its exact bytes, which is less churn than a second builder. The title is padded with append(16 - size, ' '). A name longer than sixteen characters would underflow that count and make the string operation fail, so callers must keep titles within the AE length. Both names used here fit.

I also need to read what the service sends back without hanging if it never answers. I add a small Answer helper for that. It polls the raw socket in 50 ms steps and reads with MSG_DONTWAIT, never asking for more than the bytes still wanted. It stops at n bytes, at the time limit, or when recv reports a close or an error. An empty result then means "not answered". The test can tell that apart from a rejection and fail with the request index.

The test opens twenty silent connections first, each just connected and never sending anything. Then it opens eight more and sends an association request on each, waiting up to ten seconds per answer. The first PDU byte decides the case. A 0x02 is an A-ASSOCIATE-AC, and I count it as accepted and keep the connection open. Anything else must be a full ten-byte A-ASSOCIATE-RJ. Byte 0 is 0x03. Byte 7 is result 0x02, rejected transient. Byte 8 is source 0x03, the service provider's presentation side. Byte 9 is reason 0x02, local limit exceeded. A transient rejection tells a well-behaved peer to retry later rather than give up. The rejection must also arrive in under a second from the request. A refusal that waits for some timer would still tie up the peer and the service.

The expected split is four accepted and four refused, which should match the per-host share the service allows. I need to check that number against the limits the service is actually built with. If they are configurable, the test's Service fixture probably runs with the defaults, and the count assumes those. The twenty silent connections must not use up the places that association requests need. Otherwise the held peers would be refused before any were accepted, or the normal sender would be shut out. The service probably tracks silent sockets and associations separately, and I should confirm how it does that.

With all twenty-eight connections still open, the test runs storescu with twenty CT instances and then echoscu against the same port. Both are normal DCMTK tools, also from 127.0.0.1. Both must exit with 0 within five seconds, and the keeper must record twenty stored objects. The normal sender comes from the same host as the hostile peer. So passing shows the limits leave room beyond the hostile share, not that a different address is treated differently. I keep that in mind when I describe the test.

The test skips when the pydicom CT file is not installed, like its neighbours. It prints the store and echo times through std::cout, so the file needs <iostream>. The timings appear in the run output, which helps when the five-second bound is ever close on slow machines.